Several test helper headers each carry their own identical copies of the binary readBytes and writeBytes file helpers. The copies should collapse into one shared implementation that every test uses, so a fix or change happens in one place and the copies cannot drift apart.

This UI test helper header defines inline readBytes, which reads a whole file through an istreambuf_iterator into a byte vector, and writeBytes, which writes a vector out in binary. The plugin test header under plugintest holds the same two functions word for word. Other duplicated test scaffolding is being gathered the same way: the every-stage parameter settings, and a folder class that now derives from uitest::TempFolder. I move the byte helpers into a shared support header under a testsupport namespace and include it here.

To leave call sites alone, I pull the functions into this namespace with using-declarations instead of editing each use to qualify the name. Once the local bodies are gone, <fstream> and <iterator> are no longer needed here. Other code in the file probably does not rely on them, but I still need to check that before dropping them. Behaviour should not change, so the existing tests that round-trip files through these helpers are the check. They should still build and pass unchanged.